The header comment for SetGammaLut says each entry is trunc(pow(i / 255, gamma) * 255). That does not match the tables it produces. Someone who rebuilds the table from this description gets different bytes at some entries, for example entry 33 at gamma 1.0. The documentation should state the exact computation so the table can be reproduced byte for byte.

Today the comment describes entry i as a division by 255. The function probably multiplies i by a stored reciprocal, 0.00392156862745098, in double precision, and I need to confirm this against the implementation. That product can land a hair below the true quotient. After the multiply by 255 and the truncation, such an entry drops by one. At gamma 1.0, entry 33 comes out as 32, not 33. The contract is therefore wrong for anyone checking or reproducing the table.

I could make the implementation divide and keep the old wording. That would silently change the bytes that existing callers get, so I keep the behaviour and make the comment exact. It will name the constant, the double precision and the entry 33 example. The remaining rules stay as they are: entry 0 is 0, entry 255 is 255, gamma is clamped to 0.1–10.0, NaN is taken as 0.1, and a null table is ignored. A test should pin entry 33 at gamma 1.0 to 32. It should also compare the whole table against the reciprocal formula at a few gammas, including the clamp limits.